The print tests in the DruckTest fixture only check that pdftoppm is installed. On a machine that has pdftoppm but not pdfinfo, they fail instead of being skipped, because they use pdfinfo as well. The third test, DruckdialogEntscheidetUndDerDruckerGiltUeberall, has no tool check at all. Every print test that relies on the poppler command-line tools should skip cleanly with a clear message when either tool is missing. That way test runs on minimal build hosts stay green and point to what to install.

Right now BreiteAnsichtMittigMitSiebzigProzentBreite and HoheAnsichtMittigMitSiebzigProzentHoehe each call QStandardPaths::findExecutable for "pdftoppm" and skip with "pdftoppm fehlt" if it is missing. DruckdialogEntscheidetUndDerDruckerGiltUeberall checks nothing before it prints. The helpers that read the generated PDF probably call pdfinfo too, for page size or similar. If so, a host with only pdftoppm gets through the guard and then fails on tool output, which looks like a real regression when it is only missing setup. The third test probably goes through the same helpers, so it needs the same guard.

I don't want to copy a longer two-executable condition into each test. Instead I'm adding one static helper on the fixture, PopplerDa, that returns true only when both pdftoppm and pdfinfo are found. Each test then starts with the same GTEST_SKIP line. The message names both tools and the poppler-utils package, so someone reading a skipped result knows what to install. The helper is static because it doesn't use the fixture's state. Keeping it in one place also means a future tool dependency only has to be added once.

One edge case: GTEST_SKIP in the test body runs after SetUp, and TearDown still runs, so the fixture's printer cleanup still happens. I should check whether any other test or helper in the file calls pdfinfo or pdftoppm without a guard. There is nothing new to assert. What matters is that all three tests are skipped, not failed, when either executable is missing from PATH, and run normally when both are present.